Moving a fader in the player panel does not yet tell the host clearly when a change starts and stops. A drag on the thumb should reach the host as one gesture, with begin, every value, then end. A click off the thumb, a wheel step or a double-click should each be a short gesture of its own. Without this, host automation recording and undo can split or lose fader moves. The knobs already behave this way.

The panel's knobs already bracket their changes for the host, and the existing tests check that with a listener that records "begin", "value" and "end" notices. A fader moved from the editor probably reaches the parameter without that framing, or frames each step separately, so a host sees no single drag. The fader has two kinds of change. A drag has a clear press and release, so the editor should open the gesture on the press (faderDragStarted), let every value through, and close it on release (faderDragEnded). A discrete change has no press to hang a gesture on, so the fader itself has to wrap the single value in begin and end. I plan to tell the two apart through setValue's arguments rather than adding a separate path for each input. The second argument marks a one-off change, the third says whether to notify.

The test should load a layout with one fader, drag it through two values, and expect exactly "begin 2, value 2, end 2" with two values counted. After clearing the listener, one discrete set to 0.9 must produce its own begin/value/end. The parameter must read 0.9, and the engine's reverbSend must hold 0.9 exactly, so nothing rescales it on the way in.